When a PDF line is drawn at a slant, redacting an item on it goes wrong. The areas we cut are upright rectangles, and around a run of tilted glyphs such a rectangle sweeps across the neighbouring line at the same slant, across the words on either side, or across both. So text that should stay is damaged, or what is left is not clean. Only the glyphs an item covers should go, at any angle and whichever way the line runs, including on pages that hold images. Upright and vertical lines must keep working exactly as now.

Today each character is recorded with an axis-aligned BoxRect, and each line is closed with a single flag saying whether it runs vertically. span_boxes walks the code points of a span, groups characters by line, unites their rectangles, and trims a share of the first and last glyph's length along the line (kInsetAlong). That trim keeps the cut off the neighbouring glyphs. All of this assumes a line runs along x or along y.

For a line turned by, say, 30 degrees, the bounding box of a few tilted glyphs is a large upright rectangle. At ordinary leading it reaches into the next line drawn at the same slant and takes in letters before and after the item. Trimming along x or y does not help, because "along the line" is neither axis. The rectangle is the wrong shape, so the fix has to start where the data comes in. I need the real four corners of each glyph and the real direction of each line.

So add_char will take a BoxQuad. It keeps the quad and also its bounds, so the existing rectangle code still has what it uses. end_line will take the line's direction as dx, dy, which I normalise and store; a zero-length direction falls back to a default LineDir. is_vertical then becomes a comparison of |dy| against |dx|. A new is_slanted check says a line is tilted when both components exceed kSlant, about one degree. The line still open has not given a direction yet, so it counts as neither vertical nor slanted, as before. I want lines within a degree of an axis to stay on the rectangle path. That path already behaves well, and font matrices often carry tiny rounding that should not switch a line into the quad path.

For slanted lines I add span_quads, and span_boxes skips those lines so no region is covered twice. For each line I project every corner of every glyph quad onto the line's own axes: along the line and across it. I keep the minimum and maximum on each axis, apply the same kInsetAlong trim based on the first and last glyph lengths, and map the four corners back to page space. The result is a rotated rectangle that hugs the run. Because the projection uses the signed direction, 135 or -30 degrees need no special case. A span that ends up with no length or no height produces nothing. I also give BoxQuad a contains test that works for corners in either winding order and holds nothing when the quad has no area. The redaction side probably needs it to decide which glyphs fall inside a quad.

Every caller of add_char and end_line has to change: the text walker must pass glyph quads and a direction instead of a flag. The code that turns spans into redaction regions must gather span_quads as well as span_boxes. Both still need a look. The text check after redaction should read the page the way MuPDF does, since poppler may split a slanted line into pieces.

The test should build a page with a slanted line holding an email, a second line below it at the same slant, and an upright line above. It should run at 30, -30, 60 and 135 degrees, and once with a small image so the page takes the full redaction route. For each, it should check that exactly one item is removed and none is left over. The email must be absent from both the page text and the decompressed objects. Every surrounding phrase must still read whole, including the second slanted line.